When a title such as "Додаток 2" stands right above a table, and the page-break rules push the table to a new page so its header row is not stranded, the title stays behind, alone at the foot of the previous page. When both the title and the table already carry a page break before them, the two end up on separate pages. In some layouts the rules never settle and keep moving the title until they give up. The title must open the page its table goes on, and the rules should settle in a few fixes whatever text comes before.

Today, when moveFirstCutRow finds that a page end separates a table's header from its first row, startOnNextPage gives the table format PageBreak_AlwaysBefore. It overwrites the whole policy rather than adding the flag. Nothing looks at the blocks above the table, so a heading just before it stays on the old page. moveFirstLonelyHeading then sees that the heading's last line is on an earlier page than the first line of the next block, which is the table's first cell, and adds a break before the heading. But the table keeps its own break, so the heading opens a page on its own and the table still opens the following one. On the next pass the same check fires again, sets a flag that is already set, and reports a change. The loop in keepPagesReadable therefore runs until kMostFixes without getting anywhere.

The root of it is that there is one break for the group, and it has to sit in the right place. Whatever starts the page must be the first heading in the run directly above, and the break has to come off the block below. Adding a break to the heading while leaving the one on the table is never right. For that I need to read and write "break before" uniformly for an ordinary block and for a table that begins at that block, because a table's policy lives in its QTextTableFormat, not in the block format of its first cell. So I will write a helper that detects when a block is a table's first block, comparing firstPosition with the block's position. Reading and setting the flag then goes through the table format or the block format as appropriate, and only PageBreak_AlwaysBefore is toggled, so any other flags in the policy survive.

startOnNextPage then walks upward from the table's first block, over blocks that are headings and not inside a table, to find the first heading. It clears the table's break and puts a break on that heading. It returns false when nothing changes, which lets moveFirstCutRow go on to the next candidate instead of counting a no-op as a fix. This replaces the old early check of the table's policy. I prefer this to teaching moveFirstLonelyHeading to clean up afterwards: the cut-row fix knows it is moving a table, and it can move the heading with it in a single step.

moveFirstLonelyHeading also needs the same rule for the case where the author already wrote breaks, for example page-break-before: always on both the title and the table. If the next block already breaks before, the heading takes that break from it. If the heading itself already breaks before and still ends up apart from its text, what follows it is taller than the rest of the page, and moving the heading again gains nothing, so the function skips it instead of reporting a change. That skip is what ends the endless loop.

For testing, keepPagesReadable should return the number of fixes it applied, with kMostFixes when it runs out, so a test can check that the rules converge. Callers that ignored the void result are probably unaffected, but they still need a look. I am also unsure whether the old overwrite of the table's policy mattered anywhere: now only the flag is added, so a table may keep other policy bits it had before.

The test should build a centred bold title over a table with a header row and several two-line rows. It should put a varying number of filler paragraphs before them so the page end falls everywhere, and run it both with no style and with page-break-before: always on both the title and the table. For each case, keepPagesReadable should finish in four fixes or fewer, the block at the filler index should be the title, and the title's first line should be on the same page as the first line of the block that follows it.